In a group of boxes that together hold one postal code or telephone number, undo does not act as if for one value. After the user types into a box, fills the whole number by pasting, then edits one part, undo in some box takes back only that box's part, or mixes parts from different steps (say 03 | 6123 | 45679). The context menu's undo can differ from the key's. Undo and redo, from any box and by key or menu, should take back and restore the group's changes one at a time, in order.

Today the group records only fills. A fill pushes a Step holding the texts before and after, and next() offers that step for undo only while every box still holds the step's after texts (or, for redo, its before texts). Everything else goes to each QLineEdit's own undo stack. When the user has edited since the fill, m_editedSince makes the filter call the focused box's own undo() first, then each changed box's undo() or redo(), and it overwrites a box when its stack has drifted. So the history lives in several places: one step list for fills and a private stack per box for typing. They fall out of step easily. An undo in one box takes back its part while the others keep the fill, and a later key lands on a mix of parts from different moments.

I could keep patching that handoff, but the cause is two histories, so I want one. The group owns every change: a textEdited in box i becomes a Step of the full before and after lists, and a fill is a Step with box -1. Undo and redo in any box, and the menu through setSharedUndo, apply step.before or step.after to all boxes through one apply(). The box's own undo is never used. When the group has nothing to undo, the key is still eaten, because the box's own stack would only take back part of a change the group has already undone. To rebuild before lists without asking the boxes, I keep m_known, the texts as the group last knew them.

Typing one character per step would make undo tedious, so I merge steps the way a box does. On KeyPress I note whether the key types a character (platform::typesCharacter) or is Backspace or Delete, which box it is in, and the caret position if nothing is selected. A following edit in the same box, of the same kind, starting where the last step left the caret (goesOnAt), and made while the history is at its end, extends that step instead of starting a new one. FocusOut and a mouse press break the run. So do undo and redo, which set goesOnAt to -1. KeyRelease, input-method events, context menu, drop and mouse release clear the pending key kind, so an edit they cause counts as its own step.

Text the program sets, such as a record being shown or numbers copied in, arrives as textChanged with no textEdited. It is not the user's change to take back, and the history before it no longer matches the boxes, so I clear the steps and reset m_known. apply() sets m_applying so that its own insert calls are neither recorded nor treated as program text. It still uses selectAll and insert, and it deselects every box except the one with the keyboard. fillWhole sets the boxes through apply() too, and records its step only when the texts actually change. The old fill() and next() go away.

Edge cases: edited() can see a box the QPointer no longer holds, so it reads an empty text and caret -1. A new edit after some undos cuts off the redo tail. A step made without a recognised key gets goesOnAt -1, so it never merges.

A test should walk every window and group: type into the first box, fill the whole number, edit one box by adding a digit or deleting one, then undo from each box by key and by menu. The edit should go first, then the fill from every box, then the typing, and redo should restore each in turn, never with mixed parts. The dialog test should check that typed text survives a fill over the FAX parts and its undo.